Two test files each carry their own copy of the same dcmprscp setup. Each has the full printer configuration text for the "PRINTSCP" grayscale printer, and each repeats the same steps: create the db and spool directories, write the config template, and launch dcmprscp through a shell that puts the chosen port into the config. The two copies are already identical, and they will drift as soon as one of them is edited. The loopback print SCP should be defined in one place, in the shared test support, and both suites should start their printer from it with the same behaviour as today.

In this file, the suite's static setup fills `p.printerDir`. It creates `db` and `spool`, writes the raw `printerConfig` string to `printer.cfg.in`, and builds a `DcmtkPeer` that runs `/bin/sh -c`. That shell uses sed to replace `@PORT@` with its last argument, writes `printer.cfg`, and then execs `dcmprscp -c printer.cfg -d`, sending output to `printer.log`. The other test file that drives the CLI against a printer does the same thing with the same config text and command line. Besides the comment above the config, it differs only in starting the printer per test in `SetUp` and in using the plain `printerDir` and `printer` members. The duplication is the only problem here, and nothing is behaving wrongly.

I'll move the config text and the startup sequence into the test-support source next to `DcmtkPeer`. I'll expose one function, `StartPrintScp(dir)`, that returns a `std::unique_ptr<DcmtkPeer>`. The header then needs `<memory>`, and the implementation needs `<filesystem>` and `<fstream>`. I considered exposing only the config string and leaving each suite to build the peer itself. I rejected that because the sed-and-exec command line and the directory layout are just as duplicated as the text, and they have to match each other. The function takes a plain directory string instead of a `TempDir`, so the support code does not depend on how callers manage their temporary directories. The header comment should record the layout it produces: db, spool, and printer.log under dir, with the AE title PRINTSCP, grayscale only. Callers need that to find logs and spool output.

Behaviour should stay exactly the same. The AE title, port substitution, file names and the debug flag all remain as they are, so the assertions on spooled output and log contents in both suites should not need to change. Each caller keeps its own readiness handling; the other suite still asserts `printer->Ready()`. In this file I'll add the `using testsupport::StartPrintScp` declaration and drop the local config. The `<fstream>` and `<vector>` includes may now be unused here, which I'll check. The existing suites are the test: they should pass unchanged against the shared helper.